Several camera-related window tests repeat the same scaffolding. Each test fixture defines its own copy of a click-a-control helper. Tests open a card with a two-camera and a one-camera recording, load both, make sure the two-camera one is shown, and then search the manifest for the one-camera recording. All of these steps are written out again in every test. Keeping the copies in step is error-prone. The wanted outcome is that these tests share one definition of each step, with the assertions and behaviour unchanged, so future tests can reuse them.

Today CameraButtonsTest and OneCameraAfterExchangeTest each define a protected Click(id) that does QTest::mouseClick on m_window.Control(id) and then processes events. The stored-picture test writes out the same two calls in a loop and clicks 4015, 4014 and 4013 directly. CameraMarksAfterSwitchTest and OneCameraAfterExchangeTest also share a six-line setup: ShowList(RF_BLOCK_NORMAL), Load({0, 1}), assert m_loaded is 1, click the other line of list 1090 if GetSubCameraCount() is not 1, then assert it is 1. Each also has a while loop that finds the first normal recording whose cameras equals 1.

I'll move Click, a LoadWithTwoCamerasShown routine and a OneCameraRecording() accessor into the shared base fixture, next to ClickLine. The base is the better home than any single derived fixture, since the tests descend from different classes such as RecordingWindowTest and TwoCameraPicturesTest. The setup uses ASSERT_*, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still aborts the test. A value-returning helper can't do that cleanly. OneCameraRecording keeps the existing bound: if no recording has one camera, it returns the recording count. The frames assertion in OneCameraAfterExchangeTest should still catch that case as before.

The stored-picture test's switch to Click adds a processEvents after the 4015, 4014 and 4013 clicks, which it didn't do before. Settle() or qWaitFor follows each one, so I expect no change, but it's worth a run. No new tests are needed. The existing parameterised tests have to pass unchanged, because they are what shows the refactor is faithful.